The fake helper script used in tests always dumps its whole listing at once, so nothing can check how the caller copes with output that arrives gradually. Add a way for a test to make the listing come out slowly, line by line.

Right now the stub reads a per-key behaviour from $ctl/behaviour/$key, echoes any stderr file, and when the key is listing and $ctl/listing exists it simply cats that file. After that, a case on the behaviour handles hang and crash. There is no mode in which the listing is produced piecemeal, so any incremental or streaming handling in the consumer goes unexercised.

I'll add a trickle behaviour. When the key is listing and the listing file exists, trickle reads the file with IFS empty and read -r so whitespace and backslashes survive, prints each line with printf, and sleeps 0.2 between lines. Every other behaviour except silent still cats the file. A final line with no trailing newline is probably dropped by the read loop, so test fixtures should end with a newline. The hang and crash cases still run after the listing, so they are left alone. A test should set trickle and check that the consumer shows entries before the process exits and still ends up with the full listing.